The test harness that drives the forms can only get at a run's numbering by printing it through the print dialog. Tests need to see which numbers each position on a page carries, in the order the pages would go out, without printing. That way numbering logic can be checked directly.

Today RunForms only offers print. It sets up the run, goes through the print dialog and returns an Outcome with a page count and a printed flag, never the numbers. The generator already fills printGenerator.Lise1 with the sequence, so what I need is to drive the same inputs and read that list back. I set Check1 for the two-page option and put the page count into No1. Then I shorten Tim2's interval to 1 so the timer-driven generation can run, and call m_scheduler.settle() so it finishes under the manual scheduler.

How the sequence splits into positions depends on the layout. The per-page count comes from the leading number of gridType's text, clamped at zero so odd text cannot go negative. A wayPrint text starting with '6' means the pages go out in reverse. I hand the splitting to rangesOfSequence in NumberRanges rather than repeat it here, and the header has to pull that in. Tests should pin down ordinary and reversed layouts, the two-page option, and a grid text with no number in front.